Every change to the managed pet state writes petstate.json while the state's lock is held, on whatever thread made the change. The main thread, io threads and agent tool calls therefore stall on the disk, and they queue behind each other while a slow write runs. Changes should go ahead without waiting for the disk. Anything that tells the outside world a change is kept, such as an agent tool's reply, should still only go out once that change is really in the file. A process killed mid-write must never lose a change it already acknowledged.

Today `AppState` is a plain struct holding a `std::mutex` and a `PetCore`. Callers lock the mutex themselves, run a rule, and the rule calls `save_pet_state`. That function serializes the record and calls `files::write_atomically` right there. So the write happens inside the critical section. On failure it keeps the message in `save_failure` and prints one stderr line when a run of failures begins. It is simple and always current, but every rule pays the disk's latency under the lock. An agent's `record_task` in the MCP code does exactly this before it answers.

I want the disk off the lock while keeping acknowledgements truthful. Unlocking the mutex before writing would shorten the hold, but the calling thread still waits. Two writers could also race and leave an older snapshot on disk after a newer one. Instead I give the state a `FileSaver` with its own thread. Under the lock, `save_pet_state` only hands it the serialized text and records a `SaveTicket` in `core.last_save`. The saver writes snapshots in order, so a later save holds everything an earlier one did. To stop callers touching the core without the lock, `AppState` becomes a `Guarded<PetCore>` reached only through `with_locked`. A `change` helper returns the rule's result together with the latest ticket. It returns that ticket even when the rule itself saved nothing, because what the rule read may still be queued and an answer built on it should wait for it too.

The start-up path and a bare `PetCore` have no saver. There the old write-on-the-spot behaviour stays, wrapped in a settled ticket so callers see one shape. Failure reporting must survive the move. The saver's outcome callback keeps its own `failing` flag, seeded from `save_failure` so a failure that began at load time is not announced a second time. I factor out the stderr line so both paths print the same text. `AppState`'s constructor installs the saver and keeps a copy of the pointer, so `flush` and `save_counts` need no lock. `flush` blocks, so it is meant for shutdown and tests, never the main thread or an io thread.

Everything that used `pet->mutex` and `pet->core` has to move to `with_locked` or `change`. The MCP tools should carry the ticket back so the reply waits on it. Where a task report also records usage, the later ticket covers both. Other callers of the old members still need a look.

The test I care about is a crash trial. A child process changes the pet on two threads, each change adding an acorn. One thread never waits. The other waits on each ticket and reports the acorn count it was told is kept. I kill the child with SIGKILL at a random moment, then read the file back. It must parse, and it must hold at least the highest count that was acknowledged.